Checking a packed stream against its input is done differently in each place that needs it. The pack tests, the main-loop tests, the benchmark and the fuzz round trip all call a tools-side Unpack that either throws or sets a leftOver flag. The decode-from-memory helper sits in the tests' own `testing` namespace. Each caller rebuilds the same checks by hand: exact output, end marker reached, no source bytes left over.

I want one decode path that lives with the engine and reports in a single result what came out, whether the end was reached, how much of the source went unused, and any failure. I also want the packer to sit in an encoder area rather than in tools, so tests, the fuzzer, the benchmark and the command-line program all share the same code.

Today this test file includes tools/pack.h, tools/stream_packer.h, tools/unpack.h and a test-local memory_decode.h. It builds testing::TMemoryDecode for the scripted-event tests. For round trips it calls Unpack(stream, leftOver), which returns the output bytes and sets leftOver by reference; other callers have to wrap it in try/catch because a refusal throws. The level test checks EXPECT_FALSE(leftOver) separately. Every caller carries that flag dance, and the benchmark and the fuzzer add their own exception handling. The benchmark collapses all of it into one Exact boolean, and the fuzzer has to pull a message out of e.what().

The cause is that whole-stream decoding lives in tools next to the program, while the memory decoder lives in the test tree. I'm moving the memory decoder into the engine as TMemoryDecode, out of the testing namespace. I'm adding engine/stream_decode.h with DecodeStream, which returns a TDecodedStream carrying Output, End, UnusedSourceBytes and an optional Failure, and FailureSentence to render that Failure as text. Pack and TStreamPacker move to encoder/. I chose a result struct over keeping Unpack with more out-parameters because the fuzzer needs the failure text and the benchmark needs to know whether the decode failed, and returning that as data spares every caller a try block. The engine's own exceptions from Decompress() stay as they are; the scripted tests still expect "Invalid offset code for the repeater." through testing::FailureMessage.

Edge cases matter in the success check. "No leftover" alone is not enough. A stream can decode all of its input yet stop without an end marker, so I check decoded.End && decoded.UnusedSourceBytes == 0 together. The stop-count constructor TMemoryDecode(stream, nullptr, accepted) has to keep its meaning after the move, since the 0x10000-total test depends on stopping after the last accepted literal.

Besides this file, the main-loop test, the benchmark, the fuzzer and the lumera-pack program change their includes and switch to DecodeStream. Their stdout and stderr helpers probably move into platform/. The tests should pin exact output at every level, the End-and-no-unused condition, and that the scripted TMemoryDecode still decodes each event as written.